The volume layer cannot save the structure catalog to disc or use a directory pack through its disc interface. It has no way to ask when a catalog was last written, open or remove a pack, or list the files on a disc. Flush, archive and resume work needs these operations, and disc backends and test fakes that lack them should still build and behave sensibly.

Right now IVolumeDiscs only exposes the basic disc controls: the current disc, MarkClean, SetOtherSystem and similar. The catalog-save, flush and resume code I'm writing needs more than that. It needs the last-write time of structure catalog `number` on a disc. It needs to open the current disc's directory pack, either created new for writing or the existing one for reading, while holding the I/O lock until it is closed. It needs to delete a pack that was only partly written. And it needs to enumerate the files of a CacheKind within a 256-number block.

I'll add these as virtual methods with defaults rather than as pure virtuals. The defaults return ERROR_NOT_SUPPORTED, except ClosePack, which returns 0. That keeps the existing implementers compiling, including the test FakeDiscs, which only overrides CatalogTime. CEngineDiscs overrides all of them, with ClosePack and ListDisc forwarding to the engine. The header then needs functional, memory, filetime.h and dir_pack_stream.h for IPackChannel.

Callers must treat "not supported" as a normal answer, probably by skipping the pack path. A test should pin down the SaveCatalog outcomes. These are: saved, a full disc that moves to the next disc and saves there, a full magazine, 1237 and 641 returned silently for a later retry, and other engine errors. For each, it should check the 0x50 or 0x51 notification sent, the number of disc changes, and whether the catalog stays changed.